Flash queries currently go through a process-wide current device that tests must swap in with set_flash_device and remember to reset. Any test that forgets leaks its fake into later tests. Callers such as the system-version check and the package unpacking should ask the device their Installer holds. The hardware-variant lookup should take the device explicitly, so it no longer depends on hidden global state.

Today the flash source file keeps a static slot behind current(), falling back to real_flash_device() when the slot is null. The functions flash_min_version, mtd0_has_256k_blocks, flash_flag and hardware_variant all read from that slot. Tests set it with set_flash_device and clear it in teardown, and the Scenario destructor does exactly that. This is fragile shared state. The Installer is already passed to check_system_version and unpack_files, so it is the natural owner. I'll give callers installer.flash and have them call min_version() and mtd0_has_256k_blocks() on it directly. hardware_variant takes a FlashDevice& and keeps the rule that flash_flag() is asked only for the flag family. image_file_paths gains a device parameter, and its callers probably need updating. I drop the thin wrapper queries rather than give each one a device parameter, since the device methods already say the same thing.

The flash test should no longer check the removed wrappers. It should pin down hardware_variant(fake): with pvr 0x80211003 it gives 2 when the flag is 0x10 and 4 when the flag is 0. With pvr 0x80840000 it gives 1, and flagQueries should be 2, proving the flag is not asked for the other family. The other test fixtures assign installer.flash instead of calling set_flash_device.